Several tray panel tests that check keyboard focus each open the panel the same way, as a window of its own made active, using the same three lines. The copies make the tests harder to read. They also risk drifting apart if the way the tray opens the panel changes. I want that setup stated once and given a name that says what it means, so each focus test reads as its own scenario. The tests should behave exactly as they do now. A sibling test file for the intro flow is getting the same tidy-up.

Three focus tests in this file do the same thing today. They build a TrayPanel from the fixture's model, call panel.show() and panel.activateWindow(), then check with QVERIFY that QTest::qWaitForWindowActive(&panel) succeeds. Only after that do they move focus to a widget such as the "featured" TextButton or the "checkAll" QPushButton. The copies are identical, and nothing in them says why the panel has to be shown this way: the tray opens it as its own window, and focus assertions mean nothing unless that window is active.

I'll put those steps in one free helper next to tipOver and give it a comment saying it mirrors how the tray opens the panel. It returns a bool and does not assert inside. That is deliberate: QVERIFY returns from the function it sits in, so inside a helper a failure would only end the helper, and the test would carry on against an inactive window. With a bool, each test keeps QVERIFY(showActive(panel)) on its own line and still stops where it should, with the failure reported at that line. The intro flow file handles this differently: its helper calls QVERIFY itself and returns void. Whether that helper's failure reaches the calling test probably deserves a separate look. I won't copy that shape here.

Nothing about the behaviour changes. The order of show, activate and wait stays the same, and the call sites stay where they are in the test bodies. No new test is needed. The existing focus tests should keep passing unchanged, and a panel that never becomes active should still fail at the QVERIFY in the calling test.